The processor does no analysis today. analyseBlock and pushTrackerSample are empty stubs, so the scope, spectrum, band levels, learned tone profile and tracked pitch stay at their defaults. The editor cannot show what the player sounds like, LEARN TONE does nothing, and pitch tracking never publishes a note. The message thread needs a way to start or restart LEARN TONE, and consistent copies of the published arrays to draw from.

The processor header holds a raw FFT of order 11, a one-channel 2048-sample FIFO and an index. Nothing uses them, because analyseBlock is an empty function that ignores its arguments, and pushTrackerSample throws away each sample. I am moving the block analysis into a BlockAnalyser member. It takes the buffer and writes into the shared AnalysisValues, and it feeds a LearnTone member. Keeping the FFT plumbing out of the processor is better than filling in the inline fields. The analyser is prepared with the sample rate in prepareToPlay. The tracker reset now also gets the rate, so its decimation can follow the host rate. pushTrackerSample passes each sample to the tracker along with the tracking parameter.

The editor reads the analysis from the message thread. The values are arrays of std::atomic<float>, so I am adding snapshot getters. Each one copies its whole array into plain floats and loads every element separately. A frame can mix two audio blocks, but no read can tear. startLearnTone runs on the message thread and restarts learning, dropping the old profile. Tests should cover steady notes across sample rates and odd block sizes, with sines and harmonic tones, some of them decaying. They should also pin down that the first pitch is published only at the second detection, with timing that follows the decimation and the tracking-dependent hop.